The test suites have two different helpers that are both called `cell`. One builds raw XM pattern cells from bytes, with a packed volume-column byte and XM effect numbers. The other fills sequencer test rigs. The sequencer tests are moving to named effect and volume commands instead of magic bytes such as 0x20 for "volume 16", so a single shared name no longer works. XM-building tests, including the seek and subsong tests here, need a clearly distinct helper name. Their modules must build byte-for-byte as before, and no test expectations should change.

The seek tests build their modules by hand. `loopsAndJumps` fills two 16-row patterns with notes every second row. It then places extended effects (0x60, 0x62, 0xE2), a speed/tempo change to 150 and a position jump into pattern `b`. `subsongs` reuses that module and adds three 8-row patterns with notes and jumps to orders 2 and 4. `PastTheEndStandsAtTheEndAndRepeatsPlayOn` overwrites the tempo cell with 125. All of these go through `cell(...)` with raw XM fields: note, instrument, volume byte, effect number, parameter.

The sequencer-level tests are switching to a `cell` that takes typed pairs such as `{EFFECT_TONE_PORTA, 0x10}` and `{VOLUME_SET, 16}`, plus `fx` and `vol` shorthands. Keeping both helpers under one name is a trap. A call like `cell(40, 1)` or `cell(60, 1)` reads the same under either signature. If both overloads were visible, such calls would be ambiguous, or resolved by integer conversions in a way nobody intended. I could try to keep the overloads apart by parameter types, but with this many integer literals that is fragile and hard to read. Renaming the XM byte builder to `xmCell` makes every call site say which layer it targets. It is a mechanical substitution with no change in arguments.

Every place in this file that places a cell into an `XmPattern` has to switch: the note loop and effect placements in `loopsAndJumps`, the tempo override in the past-the-end test, and the pattern setup in `subsongs`. The other test files that build XM modules need the same rename. That covers the linear-pitch and Amiga-envelope builders and the player-object tests, where the module-image header also now comes from the support directory rather than the app directory. Whether any other file still includes the old header path or calls the old builder still needs a look. A leftover would probably fail to compile, or it might quietly bind to the sequencer helper.

No new test is needed. The point is that the generated XM bytes stay identical. The existing seek tests pin that down: pass lengths, repeat behaviour after seeking past the end, and subsong boundaries with the 150 versus 125 tempo. If `xmCell` encodes exactly as `cell` did, those tests pass unchanged. Any drift in the encoding would show up as changed timings there.